When a parameter file fails to load, the dialog only says "指定のパラメーターを読み込めませんでした". It gives no hint why. A user with a bad path, a wrong file or a damaged header cannot tell which of these is at fault. The message should also name the file and give a short reason in Japanese, so the user can fix the problem without guessing.

Right now `CorrectionModel::readParameterFile` returns 0 for every fault. It does so when `readParameterFileContents` refuses the file, when the file holds no grid-point records, and when there are more records than `INT_MAX` allows, since positions are 32-bit. `loadParameters` then turns that 0 into a plain false. The reason is lost at two levels. The parser knows whether the file failed to open, whether line 1 lacks "for" or "Tarnwick", or whether line 16 is missing or lacks "MeshCode". The model knows whether the store came out empty or too large. I will let an optional out-parameter for the reason pass through both functions. It defaults to nullptr, so existing callers keep compiling and behave the same. The model forwards the pointer to the parser, and it sets NoGridPoints or TooManyGridPoints itself at its own empty-or-too-big check. I prefer this over adding a new return type, because the unsigned count and the bool are used elsewhere.

The model writes the failure only when the pointer is non-null. On the parser path it leaves the value to the parser, which sets None first, so the value stays consistent. On success nothing reports a failure; the value after success is probably None because the parser resets it, but callers should not depend on that. Tests should cover each reason with a small file: a missing path, an empty file, a bad title line, a short file, a wrong heading, and a file with no codes in range. They should also check that passing nullptr still works, and that a failed load leaves the model and headerText unchanged.